When a version of a book is restored, every file in the current tree that the old version lacks is deleted. If a folder inside the book is a link to somewhere outside it, that deletion reaches files that do not belong to the book. A restore should only ever delete files inside the book itself.

Today `GitHistory::restoreFiles` checks out the wanted version and then walks `head`. It calls `fs::remove(root_ / path)` on every path that is missing from `target`. The path is joined to the root and removed with no look at what its parent folders really are. A symbolic link anywhere along the way therefore sends the removal out of the book. Other places that write or delete in the book are being guarded by a shared helper in BookPaths. I want the same test here: skip the path when `BookPaths::linkOut(root_, parent_path)` finds a link out of the book.

I check only the parent folder because `fs::remove` on a path that is itself a link removes the link and not what it points to. When there is no book folder, linkOut returns nothing, so the path is not skipped. A test should put a linked folder inside the book with a file in it. It should then restore a version without that file and confirm the outside file still exists. Ordinary stale files in real folders should still be deleted.